Reading a model sentence aligns the same recording against the same words twice: once to time the words and once again to score how well each word fits. Each sentence should be aligned only once, and both results should come from that single alignment. This cuts wasted recogniser work.

Right now ReadModel calls ReadingFits and then AlignSentenceWords. Each of them tokenises the sentence, teaches the recogniser the dictionary words and runs recognizer.align on the samples. ReadingFits keeps its own fits and saidIndex lists, and AlignSentenceWords keeps its own words and saidIndex lists, so the forced alignment is done twice and the bookkeeping is written twice. I want one result that holds the timed words, the raw segments and the token index each segment belongs to. The header that declares AlignSentenceWords is where it should live, and that header then has to include SpeechRecognizer.h, because Segment is used by value and a forward declaration is no longer enough. AlignSentenceWords stays as a thin wrapper, and ReadingFits gains an overload that takes the finished alignment.

I could instead have made ReadingFits return the word timings too. That mixes two concerns, and it leaves the plain timing callers paying for the phone loop they don't need. There are two edge cases. When there are no learnable words or align fails, ReadModel now returns an empty reading early, which matches what the old value_or calls produced. Tokens the recogniser cannot say must still come out as NaN in the fits and as -1 in the timings. Tests should check that both outputs match what the old separate paths gave, including a sentence that contains unknown words.